Several test fixtures use Brazilian municipalities with wrong names or codes. In the report browser test, the municipality with code 316520 is spelled "São Tomé das Letras", but the official spelling is "São Thomé das Letras". Fixtures should match the official names and codes, so that anyone reading or reusing them is not misled.

The browser fixture builds a work table in which one Localidade is "MG São Tomé das Letras-2000", with code "316520". The test then expects the rendered blue cell to read "MG São Tomé das Letras", without the year suffix. I am correcting the name to the official "São Thomé" spelling. Because the expectation is derived from the fixture value, I have to change both places in the same way. Otherwise the test fails for a reason that has nothing to do with rendering. The accented characters stay, so the test still checks that non-ASCII text passes through the browser intact. The numbers and the Sergipe row stay as they are.

This is part of a wider cleanup of the test data. In the chooser and page tests, Xapuri gets its proper code. In the runner test, Santa Bárbara d'Oeste is listed under Bahia, which is wrong, so Dias d'Ávila replaces it. Cruzeiro do Sul and Rio Branco do Sul get their codes fixed. In each of these tests I update the matching expectations together with the fixture. The behaviour under test does not change, only the accuracy of the data.